Braced initializers are written two ways across the sources: some have spaces inside the braces, like `std::uint32_t { x }` or `return { value };`, and some have none. That makes diffs noisy and reviews slower. Settle on the compact form with no inner spaces everywhere, and change no behaviour.

In this header, ReadU16 and ReadU32 build their results from casts like `std::uint32_t { frame[high] }`. There is a space before the brace and spaces inside it. The same spaced form shows up in the frame decoder, the channel value code, the command responder's `return { value };` replies, and the trouble-code tests' designated initializers. This looks like a formatter setting that pads braced init lists. The fix is to write them as `std::uint32_t{frame[high]}`, with no spaces. The shifts, the ORs and the byte order stay exactly the same, so the values do not change.

I'm doing this as a tree-wide formatting pass, not fixing one file by hand. The formatter configuration probably needs its brace-spacing option changed too, so the old style does not come back. That still needs a look. Some lines also get shorter, like the targetAfr read, which now fits on one line. No new test is needed. The existing decoder, responder and trouble-code tests should pass unchanged, which shows nothing besides whitespace moved.